When the chord picture generator is run twice with nothing changed, the indexed pictures it writes can come out different. The palette kept for a drawing with more than 256 colours depends on the order a hash happens to list them in, and that order changes from run to run. The output should be reproducible: the same drawing must always produce the same picture. The hand-photo test also hard-codes its own copy of the ukulele neck's geometry. It should check the pictures against the layout the generator actually draws, so the two cannot drift apart.

`withPalette` counts every colour's uses in a `QHash`, copies the hash into a vector of (count, colour) pairs in the hash's iteration order, and sorts that vector by count alone with `std::sort`. It keeps the first 256. When colours tie in use count near the 256th place, their final order depends on where they started, which is the hash order, which depends on the hash seed. `std::sort` is not stable either, so even a fixed input order would not be a firm tie-break. The result is that two runs of the generator can keep different colours and map pixels to different nearest entries. Every generated picture then shows up as changed for no reason.

The fix is to make the ranking total: order by use count, then by the colour value itself, so that no tie is left to the hash. After that the palette is fixed, and the nearest-colour search is deterministic too, because it keeps the lowest index on equal distance. I want to call the function from a test, so it can no longer sit in this file's anonymous namespace. I'll move it into a small shared header under `imagegen`. I'd rather not set a fixed hash seed inside the generator. That would hide the dependence rather than remove it, and any other hash-ordered step would still be fragile.

The test should build a drawing with more colours than a palette holds, every colour used equally often, so that all the cut-off decisions are ties. For example, 300 columns of distinct colours, two pixels each. It should quantize once under `qSetGlobalQHashSeed(0)` and then several times under a random seed, comparing the RGB conversions. It has to compare the converted images, not the indexed ones, because equal pictures are what matters.

The ukulele hand test currently redefines the nut at 168, the 2250-pixel scale and the G-string rows 180, 184 and 188. These numbers mirror `kNutX`, `kScale`, `fretX` and `stringY` in this file. I'll move that layout, together with the 800 by 600 size, into a shared header. The generator will then use it through a using-directive, and the test will read `fretX`, `stringY(0)` and the size from it. `stringY(0)` is the neck top plus the inset, 150 + 34 = 184, so sampling at ±4 around it checks the same rows as before. Once the geometry comes from the header, the test no longer needs `<cmath>`.

While I'm changing this file, I'll also move the small painting helpers out. `topDown(top, bottom, …)` becomes a gradient over a rectangle's top and bottom edges. `smooth` plus the separate `p.scale` in `atScale` become one call that sets the render hints and the scale; the plain canvases pass a scale of 1. The risk is silently changing a gradient's extent, so each new rectangle has to span exactly the old top and bottom. The fallboard runs 0 to 82 and the key bed runs 442 to 600. The key fronts use the key's bottom plus 12. The black-key sheen runs 30 up from the key's bottom. Each peg spans ±8. The head runs from the neck top minus 40 to the neck bottom plus 40. The thumb rectangle is trimmed by 30 at the bottom, which gives the old neck top plus 20. The x-extent of a vertical gradient doesn't matter. Now that the palette code has moved, the `QHash` include can go.

Other files may still use these helpers or this layout. It is worth checking whether anything else in the project computes the fret positions independently.